In a multi-page colour TIFF, only page 1 is described correctly today. Later pages whose rows sit in plain strips cannot be opened, or they do not get their own size, bit depth and orientation. Each page should be described from its own directory, with its own orientation, just as page 1 is. This matters so callers can open any page of such files.

Today `ReadPage` runs `PageReader`. For a page that is not bilevel, it then calls `ProbeColourHeader` at `page.data_offset`. That only works when the strip holds a container of its own, such as a JPEG stream. For ordinary uncompressed or multi-strip colour pages, the probe at the strip offset finds no container. The same happens when `reader.Read()` itself fails, and the page is then rejected. Page 1 seems to survive only because the walk gives up and the file is described from its start. That path also ignores the directory's orientation tag.

My plan is to keep the strip probe for embedded streams. When it fails, or the read fails, for a non-bilevel page, I fall back to the colour TIFF reader at offset 0, aimed at the page's directory. To do that, `ProbeColourHeader` and `RecogniseContainer` gain a directory index that is handed to the decoder state. It defaults to 0, so existing callers keep their behaviour. `WalkTiffPage` passes `page - 1` as that index. An unknown index (-1) must fail rather than guess. `ReadTiffDirectoryAt` needs a look to choose what it passes.

The orientation handling moves into a shared helper, `ApplyOrientation`, which the fallback applies from the page's directory. Values that `TurnsForOrientation` rejects leave the orientation as it was. Bilevel pages keep failing on a bad read.

The test should open pages out of order, to catch stale walk state, and compare width and height against a reference. It should check the bits and orientation of each page, that a page past the end returns 2, and that a single-page oriented RGB file picks up its orientation.